When another thread posts work to the run loop, the wake-up path reads the object that receives cross-thread wake-ups while the main thread may still be creating it during Qt setup. That read is unsynchronised. Until setup, wake-ups also fall back to the application object. Posting from any thread should be race-free from the moment the loop exists, and wake-ups should always go to the loop's own receiver.

Today `waker` starts empty and is created inside the lazy Qt setup, which only proceeds on the main thread when a `QCoreApplication` exists and `qtGone` is false. The wake function, which other threads call and which sets `wakePending` itself, reads `waker.get()` with no synchronisation. So a poster can race the main thread's assignment to the `unique_ptr`. If it sees null, it queues `drainPosted` on `QCoreApplication::instance()` instead. That fallback is a second route with its own lifetime questions.

I'll create the waker as a default member initialiser, so it exists before any other thread can reach the `Impl`. The setup then no longer assigns it. The wake function only checks `waker` and queues on it, with no fallback. A plain `QObject` needs no application object to exist. Its thread affinity is the constructing thread, though, and queued calls run there. I still need to confirm the loop is always constructed on the main thread.

I keep the null check because the waker may be reset elsewhere, probably on teardown. That path needs a look, because nothing is queued while `wakePending` stays set. A test should post from a worker thread before Qt setup and confirm that the work drains on the main thread, ideally under a thread sanitizer.